The UI test files each keep their own copy of small pixel-reading and modal-dialog helpers, such as a function that reads a pixel's RGB value with the alpha masked off. The copies have drifted: some take a QImage, some take a widget and grab it. I want one shared definition that every UI test uses, so a fix lands once. The views test should also stop splitting one link scenario across two test functions: right-edge cutting of a link belongs with the test of the link lines.

The views test defines its own rgbAt, taking a QImage and masking the pixel to 0xFFFFFF. Other UI tests have their own rgbAt, and in several of them it takes a QWidget* and grabs the widget first. The main window test also carries shownModal and onNextModal. Because these sit in anonymous namespaces, a duplicate compiles without complaint, and that is how the versions drifted apart. I will move them into one shared test header and include it from each test file, the views test among them. The views test calls rgbAt on an image returned by shot(), so the shared header has to provide the QImage form. It probably also needs the widget form for the files that grab inside the call. I still need to check that both overloads resolve cleanly and that nothing else in an anonymous namespace clashes with the header's names.

Next the link tests. linkIsCutAtTheRightEdge covers the same link scenario as linksAreWhiteLines, only at a narrower width: openView(210, ...), so t1 is 200. I will fold it into one function named linksAreWhiteLinesCutAtTheRightEdge. The second screenshot gets its own name, cut, so it cannot be mixed up with img.

The assertions themselves stay the same. At full width the link starts white at the send and ends on the partner. The unfinished send has no line. In the cut view the partner edge becomes 60 + 40 * (200 - 50) / (300 - 50) = 84, and the link ends near (200, 74). There is no white beyond x = 202, and the receive is clipped to red at (199, 90). Pinning these exact pixels keeps the merged test as strict as the two separate tests were, and keeps the clipping arithmetic checked.